The game library and the check that decides whether a folder holds a game still reach the disk on their own, outside the file layer the player already hands to a running game. So the player's file access is split: one path for game code, another for the library list, the config folder and game-folder inspection. All of these should read and write through that same file layer, handed in by the caller, so one place decides how files are reached and tests can control it. Listing, adding, scanning, removing, marking played, and the write fault must behave as they do now.

Today `GameLibrary` can be built with no arguments at all: the path defaults to `DefaultPath()` and the code page to WINDOWS-1251. `InspectGameFolder` takes only a folder and a code page. Both go to the disk by their own means. In `main`, a `PosixFiles` object exists only as a local made just before the `Platform` is filled in, well after the library has been opened and the folder inspected. So the file layer the game sees and the one the library uses are not the same object, and the library does not use the layer at all.

The root of the problem is that neither entry point takes a `GameFiles`. I will make `GameFiles&` the first parameter of `InspectGameFolder` and of the `GameLibrary` constructor, and store it in the library as a `files_` pointer so that `Load`, `Save`, `Add`, `Scan` and the rest can use it. The header will need `base/platform.h` for the type. I could give the new parameter a default, or have the library find a global, but either would keep the dependency hidden, which is what caused this split. The path and code page keep their defaults, so they have to come after the files argument, and a caller that wants a custom path now writes `GameLibrary(files, path)`.

In the program I want exactly one file object shared by the library, the folder preparation and the running game. A function-local static `PosixFiles`, reached through a small accessor, gives that and lives for the whole run. Then `OpenLibrary`, `MarkPlayed`, the `InspectGameFolder` check in `main`, `PrepareGameFolder`, and `platform.files` all take the same object, and the late local `PosixFiles` goes away. Because `PrepareGameFolder` is called with it too, its signature probably needs the same first parameter; its header and body still need a look. The comment noting that LastStart.log and plugins/ stay relative to the current directory stays true as long as `PosixFiles` resolves relative names against the current directory, which I should confirm.

The main edge case is lifetime. The library holds a pointer, not a copy, so the file object has to outlive every `GameLibrary`. In the tests the library lives inside the test body and the files object belongs to the fixture, so that holds. In `main` the static holds it. Errors also need care. A library path whose parent is a plain file must still raise `RuntimeFault` on `Add`, and `Games()` must still return empty. If the file layer reports errors differently from the direct calls in use now, the library has to turn them back into the same fault and the same "no folder at ..." wording.

In the tests, every construction of `GameLibrary` and every call to `InspectGameFolder` gets the fixture's `files`. That includes the temporary `GameLibrary(files).Games()` that reads the list back from the config folder. The fixture must provide that object, probably a `PosixFiles` over the real temporary folders, so the existing expectations keep meaning what they meant before.

The tests should pin down that nothing visible changes. The what-counts-as-a-game table must still hold, including the absent-folder message. Each folder is added once, whether spelled with a trailing separator or reached through a link, and the list lands in `config/velmora-player/library.ini`. Folder names with blanks and quotes at the ends come back unchanged. Scan looks exactly one level down and adds nothing the second time. Marking a game played and removing it work as before, and the blocked library file still throws. Later, a fake `GameFiles` could test faults without touching the disk, but that is not needed yet.